Windows that are busy or sitting behind an open dialog are blocked with Qt's plain enabled switch, which probably also changes how they look and cascades to their child widgets. A window should still refuse clicks and keys at those moments without that side effect, and the tests need a way to check whether a window is taking input.

In Form10, Form_Load calls setEnabled(false), and nothing in this file turns it back on there. command3Click disables the form, redraws picture1_ as the cumulative or per-game graph, swaps the button and label8_ captions, then re-enables it. MDIForm1's resultsFallback, the openOver helper for dialogs and the test fixtures all use the same switch, and the waiting loop in the test driver polls isEnabled(). The trouble is that QWidget::setEnabled is more than an input gate: it probably greys the window and every child, so the score graph and labels look dead during a short redraw or while a dialog is up. All that is wanted is to stop input.

I'll put a small pair of helpers in ui/inputblock.h: setAcceptsInput(widget, bool) to block or allow input, and acceptsInput(widget) to query it. Every caller then goes through that one header instead of calling setEnabled directly. The query matters because waitForHuman has to know when the human hand and the main window take input again. Tests should check that a blocked window rejects clicks yet keeps its normal look, and that turning input back on really restores it. Any remaining setEnabled calls elsewhere still need a look.